In the web build, each place that names a font role spells out its own mapping to a face name. The label-widening pass in abrir keeps a private ternary, and the page has its own switch. These copies can drift apart, so text measured for widening may not match what the page draws. There should be one naming of the roles and their faces for every platform.

Right now abrir in the web window code measures each single-line Etiqueta with puente::anchoTexto. To do that it picks the family string from a ternary: Times becomes "times", Arial becomes "arial", and anything else becomes "mssans". The web json code has a switch, familia(v::Familia), that spells the same three names, and the Windows font code lists its faces by hand. Once the faces for each role move into one shared table per system, the page can receive its CSS font-family stacks at start (SesionWeb::iniciar passes puente::familias(familias())). The measuring side then only needs the role's key, and that key must be exactly what the page uses to look up those stacks.

So I am moving familia out of the anonymous namespace in json, declaring it in the header, and calling it from abrir in place of the ternary. Keeping a local mapping would just be another copy that could fall out of step. The ternary's fallback quietly sent any unknown role to "mssans", whereas the switch returns an empty string, so a future role would show up as an empty key rather than be hidden. I still need to confirm that this file can include the json header. A test should check that every Familia gives a non-empty key and that each key appears in familias().